The randomized leaderboard test only types text, clicks and similar actions. It never sends editing or navigation keys. Backspace, Tab, Escape and Space pressed on whatever widget has focus can break the leaderboard, for example a Space that confirms the entry. That input path needs coverage, counted in the tally like the other actions.

Each step of the randomized driver picks one of five actions with roll(5). It reads the name field and the "Command1" confirm button first, and tracks whether the step is confirming. None of the actions sends raw keys to the focused widget. Keyboard handling therefore goes untested: Backspace inside the name field, Tab moving focus, Escape on the dialog, and Space pressing whatever button has focus. I'll widen the roll to six and add a case that picks one of those four keys and sends it with QTest::keyClick to board()->focusWidget(). If nothing has focus, it sends the key to board() instead.

Space on the confirm button submits the entry, so confirming must be set exactly when focus is confirm and the key is Space. That lets the existing post-step checks expect the submission. I'm not modelling Space on other buttons, and whether that matters needs a look. I'll add two tally counters, one for keys sent and one for Space on the confirm button. Those show that both paths actually get exercised across a run.